This test file fails the project's formatting check. Its includes are out of alphabetical order: "fft.h" and "numeric.h" sit before "engine.h" and "engine_fixture.h". One call with a trailing comment also runs past the column limit. The file should pass the formatter without any change in behaviour.

The include block puts "fft.h" and "numeric.h" right after "buffers.h", ahead of "engine.h" and "engine_fixture.h". An alphabetical sort puts both after the engine headers and before "samples.h". In the allocation test, the first compute_pictures call carries a long trailing comment about the transform sizing its work area once, and that makes the line too wide. Every change here is formatting only. The include order should not matter as long as each header is self-contained, though that probably still deserves a quick check.

I am taking the layout the formatter produces: the arguments wrap after gains so that targets and the comment go on the next line. Moving the comment above the call would read better, but then the formatter's own output would differ from mine. The test logic, including the warm-up call before the runs are counted, stays exactly as it is, so no new test is needed. The check is that the file compiles and the formatter reports nothing.